Tabbing through a form full of validated text boxes (decimal, integer, date) should stop exactly once in each control, at its inner edit box. Focus must never land on the wrapper itself or skip the next box. For a date box whose tick is off, focus should go to the tick box, since there is no date to edit. Keyboard users depend on a predictable tab order.

ValidatedTextBox wraps an inner edit, m_txtText, and hands focus to it through setFocusProxy, with StrongFocus on the outer widget. The existing test checks that setFocus with a mouse reason reaches the inner box and selects all of its text. It never checks keyboard traversal. A focus proxy combined with StrongFocus on both widgets could make Tab stop twice in one control, so I want the test to pin down the behaviour. I will add a second box, an oIntegerBox, start from window.other, and press Tab twice. The first press should land in box->TextBox() and the second in next->TextBox().

The date box needs more than that. While the tick is off, its inner text box is disabled, so proxying to it would lose the focus. In OnTick I will switch the proxy between the text box and m_chkShowDate. I will also fix the inner tab order so the tick comes before the text. The date test should then assert that focusing an unticked box gives the tick the focus.